Validating a package's rules does many membership lookups in sorted vectors: whether a binding slice's tile is among the physical tiles, and which page size has a given index. These lookups come in whatever order the input gives. The current standard-library searches branch on each comparison, so on adversarial or simply shuffled inputs the branch predictor keeps missing and validation slows down. I want every rule lookup to cost the same whatever the keys and their order are. Results must not change: the same tiles and pages found, and the same error messages.

Right now the rules keep every set and map as a sorted vector, and the comment at the top defends that choice: a hash table keyed by the input's own numbers could be pushed into one bucket, while a sort costs n log n regardless. The lookups themselves are uneven, though. `find_page` calls `std::lower_bound` with a lambda on `PageSize::index`, then checks for end and equality. `check_binding_slice` calls `std::binary_search` on `TileIds`. Both are ordinary branching binary searches. Because the queries arrive in input order, the taken/not-taken pattern of each halving step is effectively random, so the predictor can't learn it.

I'll write one template helper that takes the sorted vector, the wanted `std::uint32_t` key and a key-extraction function. It returns a pointer to the matching element or null. It keeps a base pointer and a length. While length is greater than 1, it picks half = length / 2 and moves the base to base + half if that element's key is at most the wanted key, written as a conditional select rather than an if. Then length -= half. At the end only the one remaining element needs an equality check. The invariant is that the last element with key ≤ wanted stays in [first, first + length). If every key is greater than the wanted one, first stays at the front, and the equality test correctly fails. An empty vector needs an early null return, because dereferencing data() would be wrong. Duplicate keys would make it return the last match, but the sets are probably checked for repeats elsewhere (`first_repeat` exists), so it shouldn't matter.

I prefer one generic helper over hand-tuning each call site. `find_page` becomes a one-liner over it, and a small `has_tile` wrapper with an identity key function replaces `binary_search`. That lets the tile condition fit on a single line with the window bounds. The header comment should now mention that a binary search, too, costs n log n whatever the keys are. I'll also check whether other code calls `lower_bound` or `binary_search` on these vectors and move it to the helper as well.

Tests should cover these cases for both tiles and pages: an empty vector, a single element that matches and one that doesn't, a key below all keys, above all keys, between two keys, and the first and last elements. The binding error message must stay unchanged when a tile is absent.